Buttons, check boxes and menu entries in the configuration program have no keyboard access keys. The settings-file buttons also show fixed Korean captions whatever language the user picked. Keyboard users need a mnemonic letter on each command in English, Korean and Chinese. The Korean and Chinese captions should show it in the usual "(&L)" form, and screen readers should still read the plain caption. A port's controls also need names that say which port and column they belong to. The string table tests must keep the access keys valid in every language.

The string table test now checks four things. Every id has the spec's English text. Every id is translated into Korean and Chinese, except a fixed list of language-neutral ids (the title, "CRC", protocol and product names). The title is the same in every language, and the language is picked from the locale. I am giving the access keys their own ids, one letter per row in the 1500–1599 range. The editor controls, for example, use 1530 through 1542 for Read, Write, Status, Export, Import, Exit, History and the check boxes. I am also adding 1400, the "%1 %2" pattern that joins a port and a column caption into a name like "COM2 Local Port". Both kinds of entry break the translation test as it stands. An access key is the same Latin letter in all three tables, so the "translated != english" check would fail on it. The port-field pattern has no words to translate.

For 1400 I just add it to the languageNeutral list, since it is a single id. The access keys are different. They are a whole range that will grow, and listing each id by hand would go stale. So I put a small isAccessKey(id) helper in an anonymous namespace at the top of the test. It is true for ids 1500 through 1599. The translation loop skips the inequality check for any id that passes it. Everything else for these ids stays in force: the text must not be empty, and the "%1" and "\r\n" counts must match.

Skipping alone loses something, so I also add givesEveryAccessKeyAsOneLatinLetter. It walks table.ids(), keeps the access-key ids, and requires each language's text to be exactly one character that is a letter or digit below 0x80. Digits pass the check even though the test name says letter. That is fine for a mnemonic. The failure message shows the id and the text, so a bad entry is easy to find. The test also requires at least 20 keys. A range that came back nearly empty, say after a table-loading bug, then fails instead of passing trivially.

Other places change along with this. The live-status test expects "&Live", "실시간(&L)" and "实时(&L)". It also checks that the name a screen reader reads contains no '&' and no "(L)". The env-manager tests drop the hardcoded Korean button captions. They now expect English texts such as "Export Settings" and "The file is damaged." and add a check per language. EditorControls names each control through the accessibility helpers. I still need to check that every table fills the whole key range with the same letter in each language.